Loading a folder full of model files costs more than it should. Each read of a file passes its whole path through text conversion and a path walk. It also stats the file before opening it, even when a folder listing has just told us the entry is a regular file. Strings in a model file that the loader never uses are still decoded into text.

I want a folder's files readable by name relative to an open folder, with the same refusals as now: pipes, devices, folders, missing names and oversized files. I also want unused strings passed over without decoding, so that they fail in exactly the cases where reading them fails.

Right now ReadRegularFile takes a wxString path and converts it with fn_str(). It stats the name, refuses anything that is not S_ISREG, then opens it with O_NONBLOCK and checks again through the descriptor. Every file in a folder pays for the conversion and for the full path lookup. The model loader also calls ReadString on fields it throws away: the stored names, SKU, URL and the manufacturer name. That decodes UTF-8 into a wxString for nothing.

I'll split the reader into three layers. ReadRegularFile keeps its conversion and delegates to ReadRegularFileAt with AT_FDCWD. ReadRegularFileAt does the fstatat check and hands off to ReadListedRegularFileAt. That last one skips the look-before-open, because a listing's d_type already stood in for it. It still opens with openat and O_NONBLOCK, and it probably keeps the later regular-file check on the descriptor. A listed entry that turns out to be a pipe therefore does not block and is still refused. Each layer clears the output and rejects a null or empty name, so callers can enter at any level.

SkipString reads the int32 length and calls Take with it cast to uint32. That matches ReadString's length handling, so a negative length fails the same way. Bytes that are not UTF-8 are the one place the two might differ, so I'll pin that case down in a test alongside the others. Each case should compare the result, Remaining(), and the following ReadInt32 between skipping and reading.

For files, the test runs both entry points over a plain file, a symlink, a subpath, an oversized file, a missing name, a folder, a device link, a pipe and an empty name. It should also confirm the pipe never waited for a writer.